The benchmark reports only the total time from the click until the row shows the name. It does not say how much of that total comes after the transfer has finished. I want the tail reported separately: the time from the last progress update to the final name appearing in the row. That would show whether the tail (saving, playing, recording the history) is where the window is slow.

In main, each round runs clickAndDownload and keeps w.ms for the window row. It also collects blocked values, which are cleared after the warm-up round. The result printed after printTable is a median and maximum of the event-loop block. I will take the new timing from WindowRun. Its ms field is the time until the row reads the name. A lastRangeMs field will hold the time until the row last showed progress, captured in the dataChanged handler as the last change whose text does not yet match the final text. The tail is then w.ms minus w.lastRangeMs.

I will collect these differences in their own list, afterLastRange. It is filled inside the same window lambda, right after the error check, so failed runs never reach it. The warm-up round must clear it along with blocked, so that only timed rounds count. The tail gets its own printf line with a median, placed next to the blocked line rather than as another table row. The reason is that it is a part of the existing window row, not a separate way of downloading. If no progress change fires before the name appears, lastChangeNs stays 0, and the tail then equals the whole time. That case is worth checking.